When a check is cancelled while a wave sound is failing or a mail is failing to send, the run can hang on the error box that opens. Cancelling should return at once from every action that may open a box, not only from plain messages.

The ICheckActions interface lets only ShowMessage take an abort flag. PlayWave and SendMail have none, yet a failed sound or a mail that does not leave opens a box of its own. That box waits for the user even after abort is set, so a cancelled run can sit on it. The cleanest fix is to give both methods the same const std::atomic<bool>* abort that ShowMessage has. Each then returns once its box closes, or at once when abort is set. Checking abort before and after the call would not help, because the wait happens inside the call.

Every implementation has to change: the real actions, the recording actions in the checker tests, and the box-collecting actions in the thread tests. Those test fakes can simply ignore the flag. The runner then has to pass its abort flag into both calls, which still needs a look. A test should set abort while a failing sound or mail is showing its box and check that the run ends promptly.